When tracert cannot open an ICMP socket, or the system refuses the -j source route, its advice tells the user to run setcap on whatever binary is running. That can be the main program. The right to send raw packets belongs on the installed tracert instead, and that may live in more than one place. The messages, and the help, should name those installed files and give one setcap command for each.

Right now NoRightsLine and SourceRouteRefusedLine each take a single `program` string and put it inside one "sudo setcap cap_net_raw+ep" command. The caller fills that string from programPath(), which reads /proc/self/exe and falls back to "tracert". Granting CAP_NET_RAW to that path is wrong when it is the main program, and the installed tracert can sit under more than one prefix. So both functions should take a std::vector<std::string> of grant paths, which means the header also needs <vector>. A shared helper in the implementation joins the paths into one command each, separated by "，或 ". NoRightsLine still keeps the ping_group_range alternative after them. The worker builds its own list from HelperGrantPaths, and the caller should probably do the same and drop programPath. Other callers of these two functions still need a look.

The test should pin down several things. Each line, and the help text, names CAP_NET_RAW and gives a setcap command for every installed path. None of them mentions bin/sondrel. Both lines stay on a single line. NoRightsLine still shows the current range, the gid and the '1000 1000' suggestion.